Timings measured through the test/benchmark fixture `Strecke` are skewed because the first exchange also pays for starting up the thread that serves the pseudo-terminal. The fixture should be fully warmed up before measurement begins, so that the reported numbers reflect only the exchanges themselves.

The `Strecke` constructor adds a device with address '1' to `leitung_`, creates the stop pipe, launches `dienst_`, which runs `pty_.Laufen`, and then marks itself `bereit_` once `NOVHLN1_Open` and `NOVHLN1_Timeout` succeed. Neither of those two calls talks to the served device. So the first real request in a measurement is the first time the serving thread must answer, and any startup latency of that thread lands in the measured time. Adding a sleep would be fragile. A fixed wait could still be too short, and it would prove nothing.

I make a real round trip part of becoming ready. I chain `NOVHLN1_IDLesen` for device '1' into the `bereit_` condition and drop the ID into a local `kennung`. This also means `bereit_` only turns true if the device actually answers, which catches a broken serving thread early. A test should check that the first measured exchange is no slower than the ones after it, and that `bereit_` is false when the ID read fails.